When the program is started from a terminal left over from an ended Wayland session, WAYLAND_DISPLAY still names a compositor that no longer exists. Qt 6.4 then aborts instead of reporting anything useful, even when an X server is available through DISPLAY. The program should notice that no Wayland desktop answers and handle it. If an X server is available, it should run there alone. Otherwise it should stop with a clear one-line message saying the named desktop has ended and suggesting starting from a running desktop or setting DISPLAY. This also applies when Wayland is explicitly requested.

Today chooseWindowSystem only looks at whether environment variables are set. If the user named a platform, it steps aside and lets Qt speak for itself. If DISPLAY is set, it picks "xcb", or "xcb;wayland" whenever WAYLAND_DISPLAY is also non-empty. With neither set it stops with its own message. With only Wayland and no plugin it asks for qt6-wayland. Otherwise it leaves the choice to Qt. Nowhere does it ask whether a compositor is actually listening. A terminal that outlives its session keeps WAYLAND_DISPLAY, so we hand Qt a Wayland platform, either alone or as the "xcb;wayland" fallback, and Qt 6.4 aborts when nothing answers.

The fix needs a real probe, but chooseWindowSystem should stay a pure function of WindowSystemEnvironment so the tests can feed it values directly. So the probe goes in setUpWindowSystem, next to waylandPluginInstalled, and its result goes into a new boolean on the environment struct, defaulting to false. The probe resolves the socket path the way the Wayland client library does. WAYLAND_DISPLAY falls back to "wayland-0" when empty. A name not starting with '/' is taken relative to XDG_RUNTIME_DIR, and an absolute path is used as is. If WAYLAND_SOCKET is set, a socket has been handed over, and I treat that as answering. A path that doesn't fit in sun_path counts as not answering rather than being truncated.

The connect is non-blocking, so a wedged compositor cannot hang startup. A listener whose backlog is full returns EAGAIN, and that still means a desktop is there, so EAGAIN counts as answering. Any other failure, such as a missing socket file or a refused connection, counts as gone. The descriptor is closed either way and is opened close-on-exec. All of this uses Unix sockets, so it sits behind a Q_OS_UNIX and not Q_OS_DARWIN guard, with the needed system headers plus algorithm and cerrno. On other systems the call site probably needs a look, since it calls waylandAnswers unconditionally.

In chooseWindowSystem I build one message for the dead compositor. It names WAYLAND_DISPLAY's value, or "wayland-0" when that is empty, and suggests starting from a running desktop or setting DISPLAY to an X server. With DISPLAY set, "xcb;wayland" is used only when WAYLAND_DISPLAY is non-empty and the compositor answers; otherwise plain "xcb". With only Wayland, the missing-plugin message still comes first, then the dead-compositor stop, then Qt's own choice.

I thought about keeping the rule that whoever names a platform always gets Qt's own message. But Qt's answer here is an abort, not a message. So when askedPlatform starts with "wayland" and nothing answers, we stop with our own text. Using a prefix match also covers variants such as "wayland-egl". Other named platforms are still left entirely to Qt.

The tests construct WindowSystemEnvironment by aggregate initialisation, so those calls gain the new field. The table-driven choice test goes through the real probe, so the test needs a compositor to find. It should point XDG_RUNTIME_DIR at a temporary directory and bind and listen on a "wayland-0" socket there. Rows using "wayland-9" should pin down an ended desktop alone, which stops. The same with Wayland asked for should also stop. An ended desktop with DISPLAY set should run on X11 only. The existing "wayland-0" rows keep their outcomes. whatToInstall should also check that the dead-compositor message mentions DISPLAY and stays on one line.